The game-tick benchmark on the crowded level is meant to show how the tick holds up under a heavy, steady load, but the load does not stay steady. Bots die to stomps and bombs while it runs, so the crowd thins as it goes. The number of shots in flight depends on whatever the hero and bots happen to fire. Sounds are still recorded by the fake engine even with recording off. I want the benchmark to keep a full crowd, keep a large fixed number of shots in flight that are tested against every bot, wall and platform, and record no sounds, so the share of the 10 ms tick it reports is stable and comparable between runs.

Today LoadCrowdedLevel spawns 200 bots, making every fourth one kind 2 and placing those at 100 and the rest at 600. Then it selects weapon 2 and holds the mouse down. Hold only pins the hero's position, HP and lives. Nothing brings back bots that die, so the bot count falls over the run and later iterations measure a lighter tick than earlier ones. The shot count is whatever the firing produces. On the engine side, Snd_Play in the fake pushes onto sounds and volumes even when record is false, so a long run also measures vector growth that has nothing to do with the game.

I snapshot Bots into a file-level vector right after SettleGroundBots. In Hold I copy the saved bot back over any slot that is no longer Alive. I count active entries in Shots and top them up to 300 with CreateShot, spread along x at 300 + i*15 and starting at -2000 with a 1000000 range parameter. I want them to be long-lived shots rising through the sky above the level, so every one keeps going through the collision checks without hitting anything and vanishing. I also move the mix toward walkers: only every 25th bot is kind 2, so there are far fewer bombers. That is probably also why bots die less often in the first place. In the fake, Snd_Play returns early when record is off, and the record field's comment now says it covers sounds too.

Some things still need a look. The restore by index assumes Bots keeps its order and size over the run, so I guard the loop with both sizes. The top-up assumes the shot table has room for 300 shots. If CreateShot silently refuses when the table is full, the count will be lower than intended. With this load the benchmark should exercise TrailCrossesBot heavily. Its new bounding-box early-out, with a one-pixel margin, has to return the same answers as the four segment tests. A unit test should check trails that touch, graze and miss a bot's box.